Rounded markers are slow to draw. Every repaint rebuilds the rounded-rectangle shape for both the fill and the outline, even when the marker's size and outline thickness have not changed, as happens while the view only scrolls. That wasted work adds up when many markers are on screen. The markers should look exactly the same but repaint more cheaply.

Right now `paintBody` builds a body rectangle from `bounds` and, for rounded markers, calls `fillRoundedRectangle` and then `drawRoundedRectangle` with a radius of 8 and `outlineThickness`. Each of those calls builds a path internally, and the outline call also strokes it, on every paint. Scrolling leaves `bounds` unchanged, so all of that geometry is rebuilt to the same result each time. I want to keep the fill path and the stroked outline path as members and rebuild them only when the body rectangle or the thickness changes. Both shapes then draw with `fillPath`. Filling a path that is already stroked avoids stroking it again on every paint.

The stored thickness starts at -1 so the first rounded paint always builds the paths. I only rebuild when `rounded` is set, so square markers still use `fillRect` and `drawRect` and never touch the stored paths. The fill colour and outline colour are still looked up on every paint, so changes to selection or colour still show. The header needs the stored rectangle, thickness and two paths. A test should check that changing size or thickness updates the rounded drawing and that it still matches the old output.